The horizontal pass of the separable warp is slower than it should be, and its per-column tables are bigger than they need to be. Today it keeps an offset and a weight for every output byte, three per pixel, even though all three channels of a pixel share one weight and read neighbouring pairs. The AVX2 path then has to gather each byte's pair separately. I want this pass to be faster and lighter on memory, with output that stays bit-identical to today's for both the scalar and AVX2 paths, including border pixels and widths that are not a multiple of the vector step.

Right now `ViewWarp` fills `off_` and `wts_` with W*3 entries. For a pixel inside a tile, the three channel offsets are `o`, `o+1` and `o+2`. For a pixel outside every tile, `step` is 0, so all three channels point at the single border pair at `2*side`. The weight is repeated three times either way. `horizontal_baseline` walks these per-byte entries. `horizontal_avx2` handles 32 bytes per iteration with four `_mm256_i32gather_epi32` calls, packs them, and fixes the lane order with a permute. Gathers are expensive, and the tables carry three times the information they need.

Since a pixel's three pairs sit next to each other and share a weight, I will store one offset (the first pair) and one weight per output column. The vector path can then fetch a pixel's pairs with a plain 128-bit load. That load brings in four 32-bit values: three channels plus one extra that is multiplied and thrown away. I place pixel x in the low lane and pixel x+4 in the high lane, with each lane's weight broadcast. I do four such half-loads for x..x+3. After `packs_epi32` and `packus_epi16`, each lane holds four pixels of four bytes in order. A byte shuffle keeps three bytes of each and zeroes the last four. I keep the gather-free layout rather than a three-way gather or a per-byte table with a different vector width, because the adjacency is already guaranteed by how `o` is computed. The arithmetic per pair (`madd`, add `kRound`, shift by `kShift`) is unchanged, so results should match exactly.

The stores need care. Each step writes two 16-byte stores, at `dst+3x` and `dst+3x+12`. The second store overwrites the four zero bytes left by the first, and its own trailing four zeros land on bytes the next step rewrites. So a step touches 28 bytes from `dst+3x`, and the loop runs only while `(x+8)*3+4 <= n*3`. That means nothing is ever written past the row. The remainder goes to `horizontal_baseline` with `off`, `wts` and `dst` advanced, and that function now takes a pixel count and loops over three channels.

The extra read also constrains `pairs_`. The border can no longer be a single pair with step 0, because channels now index `o+c`, so I fill three border pairs at `2*side`. A border pixel's load reads through `2*side+3`, so `pairs_` grows to `2*side+4`. For an in-tile pixel with x0 = W-1, the offset is `kx*side + W*3` and the load ends at `kx*side + side`. For kx = 0 that is still in the second side; for kx = 1 it is the first border pair. Both are in bounds and the fourth value is discarded.

Callers in `separable_row` must pass W instead of W*3, and the header comment on `off_`/`wts_` has to describe the per-column layout. I still need to check that nothing else indexes these vectors per byte.

A test should compare the AVX2 and scalar rows bit-for-bit against the old per-byte results. It should cover widths below 10, where the vector loop does not run at all, and widths just above and below multiples of 8. It should include columns fully outside every tile, columns with x0 = -1 and x0 = W-1 on both sides of the split, and a check that no byte beyond W*3 in `dst` is modified.